The session keeps its own copy of the terminal's token, taken once and never refreshed. When a later refresh of quv_pdv brings a new terminal token, the renewal of the access token six hours on still sends the old one. The back office then refuses it or ties the terminal to a stale identity. The token should always be the one the terminal's row holds at the moment it is used. This must also hold when the renewal happens on the upload thread, and reading it there must not disturb the data-download flag that the upload pass has set.

Today TSessao exposes TokenRemoto as a plain field that callers assign and read directly. Tests set it by hand after registering a terminal, usually with the token from addTerminal or by selecting token_remoto from quv_pdv, and TSendJsonApi is built from it. ObterToken sends it as the pdv-token header on /auth/token/. Nothing ties the field back to quv_pdv, so once it is set it stays fixed while the row moves on. That is the cause: the token is a snapshot, not a reading.

I want TokenRemoto to become an accessor that reads token_remoto from the terminal's row each time it is called. The alternative the code suggests is to reassign the field wherever quv_pdv is refreshed. That means finding every path that rewrites the row, and it leaves a window where the field and the row disagree. Reading at the point of use removes the duplicate state entirely. The cost is a query per use, which is small next to a network call.

The thread matters. The upload thread renews the token mid-pass, so the read has to work off the main thread. It also must not reset SincronizarDados, which the pass may have set to false to hold the data download. I suspect the database access path on a worker thread could touch that flag, so I need to check what the query route does there. The test should prove the flag survives.

Everything that assigned the field has to change. The fixtures in the cashback, tintometric, Pix, closing, closing-action, proof, sale-conclusion and UI environment tests each need the token written into the terminal's row. A small test helper, terminalDaSessao, can do that in one place. The TSendJsonApi constructions switch to calling TokenRemoto(). In the end-to-end test the copy from quv_pdv simply goes away, and so do the lines in TokenRenovadoDepoisDeSeisHoras and TokenQueFalhaFicaNoLogEmPalavras that set the field after registrar(), since registration already writes the row.

The new test registers a terminal and gets a first token. It then adds a second terminal token in the back office and updates quv_pdv with it. The clock moves past six hours plus one second. With SincronizarDados false, ObterToken runs on a std::thread. The test pins down several things. The flag is still false afterwards. The renewed bearer is valid. Exactly two /auth/token/ requests were made. The first carried the old pdv-token and the second the new one. Sessao().TokenRemoto() now returns the new value. Right after checking the flag, the test restores it to true so later tests are not affected.